The queue-file loader and the mailbox index each keep their own copy of the loop that fills a buffer across short reads and EINTR. The loader also reads through the file cursor instead of at a given position. I want one shared positional read used by both, so the two cannot drift apart.

Today `LoadQueueFile` fills each batch with a local `ReadFull`, which calls `::read` repeatedly and so depends on the descriptor's current position. The mailbox index has its own `ReadAt`, built on `::pread`. Both retry on EINTR, stop at end of file and return -1 on any other error, but they are written differently. I plan to move one `ReadAt` into the platform file I/O module, taking a span and a 64-bit offset, and have both callers use it. The index then drops its local copy and its `<cerrno>` include. The loader file may also be left with includes it no longer needs, which still needs a look.

The loader already carries an `offset` in its loop. Once reads go through `pread`, the cursor no longer advances, so correctness now depends on `offset` moving forward by the right amount each batch. If it does not, the loop either re-reads the same bytes or never ends, and I need to confirm this in the loop body. The offset is cast to `off_t` inside the helper.

A test should load a queue file longer than one batch and confirm every packet comes back. It should also cover a file with a trailing partial record, and check that mailbox index lookups still return verified records.